The first-start end-to-end tests are meant to model a fresh install: the shipped deployment with only the keyless public sources, P2PQuake and Wolfx, pointed at the simulator. Today the simulator can move more services than that, which probably leaves the default main provider looking configured. These tests should keep it unconfigured.

Right now `shipped_public_sources_are_dialled_and_shown` and `own_settings_with_those_sources_off_stay` both start `FeedSim` with just `--endpoints-base` and the shipped deployment. That moves whatever services the simulator runs by default. The simulator is gaining more kinds of service (typhoon, custom HTTP and WebSocket feeds, TLS), so the set it moves is probably growing. That likely includes the main provider, and once it is moved its endpoint is filled in. The tests would then stop describing a fresh install, even though the first test's comment says the P2PQuake and Wolfx hosts move.

I'll give both tests the same arguments through one small static helper. It passes `--services p2pquake,wolfx` along with the endpoints base, so the restriction and its reason live in one place. I could patch the main-provider entry after startup, but that would couple the tests to the file layout; naming the wanted services up front is simpler. The first test still reads `services` from the endpoints file, so the P2PQuake and Wolfx entries must still be written there. The tests should pin down that those two sources are dialled and shown while the main provider stays unset.